The play time form accepts any text as a game's date and time, so a time like "2025-13-45 25:99" is saved and listed. A play time should be refused unless it is a real minute written "YYYY-MM-DD HH:MM", though the draw's "Ändrtid" placeholders must still be accepted.

Today the time header declares ParseDateTime. It accepts optional seconds and fills in a LocalDateTime with its weekday, which is more than a plain yes/no check of the stored key needs. The form and the import store whatever was typed, uppercased and cut to the 16-character field. Nothing checks that the key names a day that exists. I am declaring IsDateTimeText(std::string_view) next to ParseDateTime. It is a strict check: exactly 16 characters, digits in every number place, years 1900..9999, months 1..12, days within the month with the Gregorian leap rule, hours 00..23 and minutes 00..59. It does not go through mktime, so the machine's time zone and daylight saving cannot change the answer.

The register combines this check with the placeholder test, and the form shows the refusal on the speltid edit. Existing register tests that use "vecka 12" keys must move to real dates or to "ändrtid" keys. A test should pin down the edge cases: 29 February in a leap year and in a non-leap year, 31 April, hour 24, minute 60, a '.' separator, a one-digit hour, a date without a time, and an empty key.